The promo server builds the absolute picture and page URLs in its answers from each request's Host header when no public URL is given, so any client decides what other clients are told. Off loopback it also starts happily with the shared secrets still at the defaults that ship with the app's sources. It has no way to cap connections, slow clients, per-address or per-device request rates, or how old a signed report may be. I want the server to refuse to start off loopback without a public URL or with default secrets. I also want operators to get documented, tunable limits with sensible defaults.

Today the options parser knows about threads, the log file, TLS files, the settings file and the public URL, and the usage text promises that without --public-url the base comes from each request's Host header. That header is whatever the client sends, so it has no business ending up in answers other clients receive. Nothing in the options describes the server's own limits either. The only knob is the worker thread count, from 2 to 1024. The advice at the bottom of the help tells people to run with no proxy or only a TCP one.

I am changing the rule for the URL base. The base is the listening address when --public-url is absent, and that is allowed only when the host is loopback. Anywhere else the constructor refuses to start and says why. I could have validated the Host header against a list, but that still lets a client pick among names, and the operator already knows the one right name. For the same reason, off loopback the server should refuse to run while any shared secret still equals its public default, and the message should name which ones. So the options file gets two plain helpers. One compares each field of SharedSecrets against a default-constructed one and returns the names. The other decides whether a host string is loopback.

The loopback test needs care. "localhost" counts as a literal. An IPv4 literal counts when its top octet is 127, taken after converting from network order, so all of 127.0.0.0/8 qualifies. An IPv6 literal counts when it is ::1 or a v4-mapped address whose embedded IPv4 part starts with 127. Anything else is not loopback, including hostnames other than localhost that might resolve locally, and that is the conservative direction.

Most of the new limits are plain integers with bounds. Max connections runs from 2 to 1000000, per-address from 1 to 1000000, and the request timeout from 1 to 300 seconds. The report window runs from 0 to a year's worth of seconds, where 0 means it is not checked. The two rates take "R/B", or just "R" meaning a burst equal to R. I parse the numbers with from_chars as doubles and reject empty or trailing text. The rate must be between 0 and 1e6 and the burst between 1 and 1e7. A rate of 0 switches the limit off, so I force the burst to 1 in that case rather than reject whatever number the user typed after the slash. The header also gets a rateLimitLoopback field defaulting to false, since a local proxy would otherwise have all its clients share one bucket. I don't add a switch for it in this parser. The help text then has to say that behind a local proxy the limiting belongs in the proxy.

Elsewhere, the server constructor builds the two limiters from these options and checks the public URL and the secrets. It also drops the old backlog-widening wrapper, probably in favour of the new connection handling. The help text gets every new option, the corrected --public-url description, and a deployment paragraph recommending a TLS proxy on 127.0.0.1 or direct TLS with --public-url. The program-level tests lose their local spawn helpers, which probably move somewhere shared.

Tests should pin down several things. Answers keep the server's own base under many different Host headers and keep answering. Each new flag accepts its bounds and rejects values just outside them. "5" parses as 5/5, "0/" followed by any number turns the limit off, and "1/0", "/3" and "-1/5" fail. isLoopbackHost accepts 127.255.0.1, ::1 and ::ffff:127.0.0.1 and rejects 0.0.0.0 and 128.0.0.1. A non-loopback start without --public-url, or with default secrets, exits with a clear message.